Several source files have lines that run past the project's column limit, and they put single-statement loop and if bodies on the same line as the condition. They should follow one consistent formatting style so they read uniformly and formatting checks stay clean. Behaviour must not change.

In this file, two spots break the style the rest of the code is moving to. The TRACE_INTERNAL call in MscExpandEnvironmentStrings is too long for the column limit. The trailing-slash loop in MscMakeAbsolutePath, which pops '/' while the result is longer than one character, keeps its body on the same line as the while. The other files that change with this one show the same pattern: long calls get wrapped with arguments aligned under the open parenthesis, one-line if and for bodies move to their own indented line, and case labels put their return on a separate line. I'll apply exactly that here rather than brace the bodies or restructure anything. Braces would be a style choice the sibling files don't make.

This is whitespace only. The trace format string, its argument 0, the fallback to sString and the loop condition all stay identical. No test needs to change. The only check is that the build and any formatter check pass and that existing path tests still behave the same.